The game now has a hint key that shows a see-through copy of the falling piece where the solver thinks it should land. Nothing yet checks that the hint works on real levels. On the shipped levels it could point somewhere the piece cannot reach, or point to a place that does not lead the robot to the exit. I want a test over the first levels of map pack 1. For each piece, press the hint, steer the piece under its ghost and drop it. The piece should land where the ghost stands, and following the ghosts should finish the level.

This file already replays each shipped level's stored solution through the game loop, using LoopDriver to tap keys and step frames. I want the same end-to-end treatment for hints. For each level I start the pack and tap Space to get past the ready sign. Then, while the game is in StateDropping, I tap H and read state.hint. The ghost must be showing, and if it is not, the failure message should print hint.line so I can see what the search said. I tap Left or Right until pieceColumn equals hint.column, and I assert that the column actually changes after each tap. Otherwise a blocked piece would loop forever. I parametrise over levels 1 to 8, which keeps the run short enough for a normal test suite.

There are two timing traps. The search runs beside the frame loop and its answer depends on machine speed, so I use app::ImmediateHintSearch with a generous budget and leave speed to the benchmark. The second trap is the existing rule, described in the next test, that a Down pressed too soon after a new piece appears counts for the previous piece. So I let some frames pass before tapping Down. Then I step frames until pieceIndex changes, recording the last pieceRow seen for the old piece. That row must equal hint.row.

The test should also pin down that the ghost belongs to its piece. Once the piece has landed, hint.ghost should be false, because HintView says the copy is shown only for pieceIndex. At the end, the number of pieces I followed should equal state.world.pieceCount. Then I run frames until the level number moves on, capped so a stuck robot cannot hang the test, and expect the next level. HintView is display data left out of the state's digests, so none of this should disturb play. That replay property is worth covering separately in the replay tests.